Running `tunevale --help` always prints the usage text in English, even with `--lang de` on the command line or a desktop language that already has a translation. The window speaks the chosen language, so the first text a user sees differs from the rest of the program. The help text should come out in the language the window would use: the one `--lang` asks for (`--lang de` and `--lang=de_CH` both count), or otherwise the desktop's. When no catalogue matches, including `--lang en`, it should stay English.

Right now `kUsage` is a plain char array, and `answerInformationOptions` writes it straight to the stream when it sees `-h` or `--help`. That answer comes before any window exists, and probably before any translator is installed on an application object, so `QCoreApplication::translate` has nothing to look in. The string is also not marked for translation, so the catalogue tools never pick it up. The cause is twofold: the text cannot be extracted, and nothing loads a catalogue at the moment the help is printed.

I will mark the usage with `QT_TRANSLATE_NOOP` under its own context name, so extraction collects it. When the help is requested, I will load a `QTranslator` locally and call `translate` on it directly instead of installing it. I expect `interfaceLocale` and `translationsFolder` from `app/translations.h` to resolve the locale and the folder the same way the window does, and I still need to check that they work without an application object. `--lang` has not been parsed at this point, so I need a small scan of the raw arguments. It must stop at `--`, accept both `--lang X` and `--lang=X`, and return empty when the option is absent so the desktop locale applies. If the load fails or the translation comes back empty, the English text is used.

There are edge cases. `--lang` given as the last argument with no value should fall back rather than read past the end. `de_CH` should resolve to the German catalogue. The German catalogue also needs the entry added to it. The test should check three things: `--lang de --help` starts with the German usage line, `--lang=de_CH -h` contains the German `--lang` line, and `--lang en -h` still starts with "Usage: tunevale".